The AVX-512 row kernels still locate each chunk's grid positions with the AVX2 code, so that step uses only half the register width available on these CPUs. It should use the full 512-bit width and still produce exactly the same bits as the scalar formula.

Today the AVX-512 kernels work chunk by chunk like the AVX2 ones, but they take their positions from the AVX2 helper. That helper handles eight pixels at a time in four registers, two pixels per 256-bit register. The blends already use the full width: two pixels' node pairs per register for red and green, and four pixels, one per 128-bit quarter, for blue. I want the position step to match the blue blend, with four pixels per 512-bit register, one per quarter. It has to take the formula's steps in the same order: s = c * 16 clamped to [0, 16], a NaN mapped to 0, the lower index found by truncation, and the fraction as s minus that index.

Integer channels must first be converted exactly as the scalar code converts them (code / max, at most 1). The alpha code helpers at the end of the AVX2 header can stay shared, so the AVX-512 file probably still includes that header, and its comment needs rewording too. Nothing may be fused, and the -ffp-contract=off build stays. A test should compare against the scalar path bit for bit. It should cover NaN, negative and above-one inputs, c exactly 1 giving s = 16, integer maximum codes, and chunk tails that are not a multiple of four pixels.